The main window's controls sit directly on the one-pixel frame line. The menu bar, tool bar, side bar, list, search panel and info bar all start at the frame's edge, which looks cramped. A small even margin should keep every control off the frame. The caption and the strip behind the menu and tool bar should still run edge to edge, so the top reads as one continuous band. The side bar's largest allowed width and the maximised window's bottom edge must respect the margin. The layout tests should state exactly where each part goes.

Today LayoutMainForm takes a single column inside the frame border and slices everything from it. The caption, the menu bar, the optional tool bar on top and the optional info bar at the bottom are all cut from that column, and the rest becomes the body. So the rectangles at the window's sides share the frame's left and right edges, 1 and 799 in an 800-wide test window. The tests encode that: the info bar is {1, 599 - infoBar, 799, 599}, the side bar starts at 1, and the list runs to 799. Nothing in LayoutMetrics puts space between a control and the frame line, and that is why the window looks cramped.

Padding every rect the same way would be the simple fix. But it would pull the menu and tool bar strip in from the edges too, and the top would no longer read as one band under the caption. So I split the top into two things. One is a band rectangle that spans the full frame width and is as tall as the menu bar plus the tool bar when that is shown. The other is an inner column, inset by m.padding on the left, right and bottom, from which the menu bar, tool bar, info bar and body are cut. The band begins exactly at the caption's bottom and sets the top of the inner column, so no padding goes in on top. The menu bar then sits flush under the caption, inside the band. Painting needs a rectangle of its own for this, which is why band goes on MainFormLayout. The form can fill it behind the menu and tool bar controls, with a line along its bottom edge.

The side bar clamp must agree with the narrower body. ClampSideBarWidth now takes off padding on both sides as well as the frame border, so the widest side bar still leaves m.minListWidth for the list. The test for a 400-wide window expects 400 - 2 - 2 * padding - splitter - minListWidth. The narrow-window case still falls back to minSideBarWidth, because the max with the minimum stays in place.

There are a few edge cases. When the tool bar is hidden, the band must shrink to the menu bar alone, so band.bottom equals menuBar.bottom. With everything else hidden, the list fills the inset area from the menu bar down to 599 - padding. A maximised window has no frame line, yet the padding still applies, so the info bar ends at 600 - padding, not 600. In the rolled-up 32-pixel window the inner column has almost no height. I rely on Column's take functions never producing negative heights. The existing loop that checks every part's height is at least zero keeps guarding this, and the list must still come out at height zero.

The main test has to pin the exact rectangles rather than only adjacency. That means the caption, the band from 1 to 799, the menu bar and tool bar from left to right within the band, the info bar at the padded bottom, the side bar and splitter from left, and the header, search panel and list all ending at right. I express these through left, right and bottom derived from padding, so the test reads as the design, not as magic numbers.

The frame hit test cases get sharper too. A point at x 4 still resizes the left edge, x 5 on the same row is client area, and the top-left corner is expected at x 9 on the top row instead of x 10. So I need a look at how the hit test sizes its edge and corner zones, so it matches these expectations. Some of the edits to the test file only reflow the case tables and the loop. Elsewhere, VisibleParts becomes ViewParts, so the LayoutInput users need checking.